The server keeps no diagnostic counters for its traffic and sessions. Operators cannot see how many sessions or subscriptions have been created in total, how many requests were rejected (and how many of those for security reasons), how many session create or activate attempts failed, or how many sessions ended by timeout or were aborted at shutdown. We want these totals kept up to date as requests are answered or faulted, and as sessions time out or are torn down during shutdown. They are the standard server-diagnostics figures that monitoring clients expect to read, and they make it possible to spot misbehaving clients or configuration problems.

Today the generic `Run` dispatcher decodes a request, calls the handler, and passes the reply to `Answer`. `ProcessRequest` can also fault a request before any handler runs, for example with `BadServiceUnsupported`, and sends a service fault straight away. `Tick` ends timed-out sessions, and once shutdown is due it ends every remaining session with `BadShutdown`. None of these places records anything, so the engine holds no diagnostics counters.

I want one place that classifies an outcome by request type and fault. Both `Run` and the early-fault path in `ProcessRequest` will call it. A good outcome bumps the cumulated session or subscription total for CreateSession or CreateSubscription. Any fault counts as a rejected request. Security rejections (per `IsSecurityRejection`, which I should check covers the right status codes) also count separately. CreateSession and ActivateSession faults feed the rejected-sessions and security-rejected-sessions counts as well. Replies marked deferred must be skipped in `Run`, because their outcome isn't final yet. Whichever code later completes a deferred reply probably needs to count it then, and I still need to look at that path. Otherwise deferred Publish-style requests will go uncounted or be counted twice.

In `Tick`, timeouts are the number of keys collected in `timedOut`. Shutdown aborts are `sessions_.Count()` taken just before the sessions are ended, so I read the count before `EndSession` removes them. The counters struct itself and its exposure to clients live elsewhere. Tests should check the following. A successful CreateSession raises cumulated sessions and leaves the rejection counts alone. An unsupported service raises rejected requests but not rejected sessions. A security fault on ActivateSession raises all four rejection counts. A session timeout raises the timeout counter. Shutdown with two open sessions adds two aborts.